After the user stops the work, reading does not fully end. A line the file has already read ahead can still come back, and other files can still open for reading or keep giving lines. Once the stop is seen, every file on that thread should stop reading at once, so stopped work ends promptly and cleanly.

Today a TReadAbortCheck is asked at each block of bytes read. Once it says the user stopped, it holds that answer in stopped_, and that read ends with status 1000. The check only runs when bytes are actually fetched, though. ReadLine can hand back a pending line without fetching anything. Eof answers from hasPending. openRead opens a new file as if nothing happened. A caller looping over several files keeps going after the stop. I want a cheap question, "did any check already say stop?", that does not call the callback again. Calling ReadAborted at every line would ask the user-supplied function far too often.

So I add Stopped() on the check and ReadStopped() over the live checks. I query it in openRead, ReadLine and Eof, setting status Cancelled, and update the header comments to match. A test should pin down several things. After a stop, a pending line is not returned. Eof reports true. A second file fails to open with Cancelled. Nested checks still stop reading when any one of them has stopped.